Some lines in the export dialog code run past the project's column limit, and the rest of the codebase is being brought into line with one formatting style at the same time. These lines should be wrapped to that style. Nothing may change in how the file behaves, so that formatting checks pass and later diffs stay readable.

Two statements in this file are too long for the column limit the rest of the project is now formatted to. One is the selectFile call in GetExportFileName, which joins Last.path(), a slash, Last.completeBaseName(), a dot and Suffix into one string. The other is the member initializer of the Dialog in the TQtProgress constructor, which passes the label, the cancel text, 0, CountIn and Owner. I only break each of them at an argument or operator boundary, with the continuation lined up the way the formatter does it. Nothing is reordered and no expression changes, so the file name, the progress range and the window title stay exactly as they are.

I could restructure the code to make it shorter, for example by pulling the path into a local. I don't, because this is a formatting pass and the wrapping should match what the formatter produces. The same reflow is going through tests and panels in other files too. No new test is needed. The existing export tests should still pass without change, and rerunning the formatter on this file should leave it untouched.